Counting media in a GeoPackage today goes through the single writer connection mutex. Other read paths are moving off it onto pooled read connections, and the counting code still reaches into the package's public fields. It should read through the same read path as other readers, so counts don't queue behind indexing, and it should report a failure to get a connection instead of ignoring it.

count_media first takes the photo and video totals from each layer's feature_count, found through gpkg.layers. It then locks gpkg.conn and loops over every layer with a geometry column, building SQL for each media field. That mutex is the one that search indexing and other writers hold, so a count waits for any batch in progress. The Gpkg is being turned into a class with accessors. layers becomes a method and reads go through gpkg.read(), which can fail. So I switch to layers() and take the connection with OST_TRY(auto conn, gpkg.read()). A failure to acquire one then comes back as the function's error, the way read_feature and numeric_columns do it, and is not quietly skipped.

The rest of the loop uses conn through count_of. It should still compile, because the handle returned by read() probably dereferences to a sqlite::Connection the same way the lock did. I still need to check that. A test should check that the photo, video and field counts stay the same as before, and that a count can finish while an indexing batch is running.